The Player info window shows a player's GUID, aliases and ban history, but there is no way to go from there to that player's lines in the log. Admins want a "Show his lines" button in Player info that jumps straight to the player's chat. They also want it in the Find player window that Player info opens. Today they have to search for the lines by hand.

The CPlayerInfoDlg header declares the ban, unban, aliases and find-player actions. OnFindPlayer only opens the Find player window with the GUID. Nothing carries a request to show the player's lines back to whoever owns the log view. I'm adding a ShowLinesHandler member, set through SetShowLines, and a showLinesButton_ with an OnShowLines slot. The handler type comes from FindPlayerCommand.h, so I include that here. When no handler is set, the button stays disabled. This keeps the dialog free of any knowledge of the view; the caller decides what "show lines" means. Probably the main frame passes a handler that filters the active view.

The button also needs a GUID, so it is enabled only when both the handler and a GUID are present, whether the handler arrives before or after the player is filled in. When the player is chosen in the Find player window, that window needs its own handler. I wrap ours so that Player info also closes. Tests should pin down that the button is disabled without a handler or GUID, that the handler receives the GUID and name, and that both dialogs close.